The header declaring the shared helpers in the `common` namespace doesn't match the formatting used in the rest of the code. Its trailing comments sit in hand-aligned columns padded with extra spaces. The long stock-card declarations, `AppendStockCardOut` and `AppendStockCardReturn`, are wrapped at a narrower width than elsewhere. Running the project's formatter produces noise in this file. Editing one declaration forces the others to be realigned by hand. Reviewers then see churn unrelated to the actual edit. The header should look exactly as the formatter would leave it, with no change in meaning.

At the moment the declarations in `common` pad their trailing comments so the comments line up in one column. For example, `LoadServerDate` and `GetAccountDisplay` carry extra spaces before `//`. The two stock-card functions have long parameter lists broken after `IdNum`, which leaves the lines well short of the width the formatter allows. The matching definitions and the other source files are being reformatted the same way. Their changes put a single space before trailing comments and fill lines to a wider limit, roughly 120 columns judging from the longest lines. Leaving this header as it is would make it the odd one out, and the next formatter run would rewrite it anyway.

I'm keeping this strictly mechanical. Trailing comments collapse to one space before `//`. The parameter lists of `AppendStockCardOut` and `AppendStockCardReturn` are repacked to the wider limit, with continuation lines aligned under the opening parenthesis. I'm not touching any names, parameter order, types, or comment text. The declarations have to stay identical to the definitions in the implementation file, which get the same rewrapping. Hand-tuning alignment to match the old style is the other option, but it would fight the formatter on every run, so I'm giving up the aligned comment column.

The one risk is an accidental edit to a signature while rewrapping. The parameter sequence must stay DeptCode, HospNum, IdNum, ItemID, RefNum, Quantity, Amount, RequestedByID, LocationID, RoomID. `AppendStockCardReturn` additionally ends with MovementCode and ExtraAmount. No new test is needed. The proof is that the project still builds and links, existing tests still pass, and running the formatter over the file afterwards produces no further changes.